The sound tests record a fresh test sink's monitor, but right after the sink starts it renders about two seconds ahead, so the monitor stays mute and the start of a melody goes missing. The harness should only report itself ready once the sink renders with low latency, so recordings hold what was played.

Today `SoundServer::start()` returns true as soon as the silent stream is running. By then the new sink has already taken a two-second lead, and it keeps that lead after a stream asks for low latency. Suspending the sink and resuming it restarts its clock at the latency the silent stream asked for. I also want `start()` to check that this actually took hold rather than trusting it. So I am adding a private `sinkLatency()` that reads the "Latency: " field from `pactl list sinks`. If the field is missing it returns the maximum duration, so a missing field counts as still too long. `start()` polls until the latency is under 50ms, and otherwise it fails with its own error.

On the recorder, `waitUntilCaptured` and `timeOf` both compute start_ plus a frame offset. I am moving that sum into a `timeOfLocked` helper that runs under the mutex that is already held. I am also correcting the comment: the wait ends when `done_` is set too, not only when time `t` is reached. The tests should check that a tone sounds exactly once, allowing for a few milliseconds missed at its very beginning.